A long FFT view or cross correlation on a large image runs with no sign of progress and cannot be stopped. Users need a progress bar and a way to cancel the run partway, and cancelling must never change the result of a run that completes.

Today the header declares FFT2D on raw float grids and on TQTVPicture records, and a choice of which way FFT2D computes for tests and benchmarks. Callers such as the FFT view, TFFTOp::Do and CrossCorrelate run to the end with no way to report where they are or to stop. I want one shared callback type in this header, next to the transforms, so the FFT view and the correlation take the same kind of argument. It is a std::function taking work done and total, called on the calling thread, and returning false to stop. That is why the header now needs <functional>. I keep FFT2D's own signatures as they are. The callers split their work into steps and check between transforms, and ParallelFor reports per-row ticks. So the transform itself stays free of callbacks.

The contract I am writing down matters for tests: calling the callback, or stopping, never changes a finished result. An empty callback means the run cannot be stopped. A stopped run returns false, and for the FFT the working picture is left as it was. The progress values should only grow and end at total. The dialog then locks its buttons during the run and drops the working copy on Cancel. Tests should check three things: a run with the callback gives the same result as one without, returning false stops early with false, and the done values never go down.